A bc session run through the repl is slower per command than it needs to be. The repl waits for a prompt bc never shows: it appends a short call to each command's last line. bc's line editor reads every character of a line at a cost of some microseconds, so those extra characters add up on every round trip. The repl should spend less on them when bc's editor allows it. It must still work with a bc that has no editor, and tab must not trigger file-name completion inside commands.

Today the `join_prompt_line` hook in `repl_options` returns the command's last line with the prompt line joined onto it, and the repl appends the newline itself. For bc that means the line plus ";z()" and a newline. Each of those characters goes through readline one at a time. The name `z` is already one letter, so shortening the call further is not an option. What I can do is have readline expand a single key into ";z()" plus the line's end. That means one read instead of five. I pick Ctrl-], which no command may contain.

To do this the hook has to say exactly what to send, and that has to include the line's end, because a key that expands to a newline must not be followed by another one. So I am changing the documented contract: the returned string is what gets sent, line end included, and the echo is taken with a trailing newline stripped. Whether bc has readline at all shows only at runtime. The repl learns whether the key took from what bc prints at start, and until it knows, it sends the call as text. The settings go in a file of the repl's own that INPUTRC points to. The repl holds it open until the first command, so the editor can read it at startup. The same file binds tab to a plain character, so completion never rewrites a command. The comment on `bc()` has to say all of this, including the tab behaviour users will notice.

Tests should pin down two cases: a bc fed through a pipe, where no editor takes the key and the call still goes as text, and a tab inside a command in a directory holding a single file, which must stay a tab. The benchmark should send the key by hand to a bc configured the same way.